The process tests for the updater only look at exit code and standard error. Anything the program writes to standard output is sent to /dev/null and goes unchecked. As a result, a run that should be silent could start printing to stdout and no test would notice. I want the test harness to make a child's standard output available for assertions, the same way it already does for standard error. The no-mode-word-with-a-local-list test should then also check that nothing is printed there.

Right now `run_in` forks and chdirs into the folder. It opens a sibling `.stderr` file and dup2s it onto fd 2. It opens /dev/null and puts it on both fd 0 and fd 1, so stdout is simply discarded. After waitpid, the parent reads the stderr file into `RunResult::error_output` and deletes it. Because stdout is thrown away, tests can't detect unexpected output, and that is exactly what I want to rule out for the case where the updater has a local list but no mode word.

I'll handle stdout the same way as stderr and not use a pipe. The file approach already avoids the risk of a blocked pipe when the child writes a lot while the parent is in its timeout loop, and reusing it keeps the two streams symmetric. So I'll add an `output` string to `RunResult` and derive a `.stdout` path next to the folder the same way the stderr path is derived. In the child I'll open that path with the same flags and dup2 it onto fd 1, and stop duping /dev/null onto fd 1. Stdin stays on /dev/null. In the parent, after the exit code is taken, I'll read the file into `result.output` and remove it right after the stderr file is removed. There may be an early-exit path in the timeout handling that skips the cleanup; that needs a look, since an orphaned `.stdout` file could be left behind in the way a `.stderr` file already could be.

For the test, inside the per-mode loop of `NoModeWordWithALocalListDoesNothing` I'll add an expectation that `result.output` is empty, tagged with the mode like the neighbouring checks. That pins down that the run is fully silent on both streams. Existing callers only look at exit codes and error output, so they should be unaffected.